When an incoming DCC chat or file offer brings up a prompt and the user picks "ignore this user", the sender should be put on the ignore list for the user's configured default ignore time. Their later private messages should then be silently dropped and open no query window. Today the choice does not reliably produce that result. This matters because the prompt is the fastest way to shut down someone pestering you with DCC requests.

Two DCC prompt paths lead to an ignore choice. The chat prompt appears when dcc.chatInboundAction is 2, and the fake answers it with choice index 2. The file-offer prompt appears when dcc.fileInboundAction is 1, and its answer carries FileOfferAnswer::Choice::Ignore. Both should add an entry to client->ignoreList() keyed on the sender's nick and their user@host, using ignore.ignoreTime as the duration. In the test, ignoreTime set to 1 should come out as "2 minutes" from IgnoreRow::timeLeft(). I still need to check how each prompt handler in the DCC code currently treats the ignore answer. It may only reject the offer, it may hard-code a duration, or it may store an entry whose mask doesn't match later messages. The fix should go through the same ignore-list entry point the rest of the client uses, so both handlers share one code path and are not special-cased.

The test should pin three things. First, both senders appear with the right address and the default duration. Second, the rows come out in insertion order. Third, the follow-up "hello?" private messages from bob and carol create no private conversations, which findprivate returns as nullptr. That shows the entries actually match incoming traffic and are not just listed. Pairing a chat offer with a file offer covers both prompt kinds in one scenario.